Writing the report files is slow. Every stored text arrives from the database as UTF-8, is decoded into a QString, and only then converted to the code page. With hundreds of thousands of lines, that round trip costs a lot. I want stored UTF-8 to go straight to CP1252 bytes. The file must stay byte for byte what it is today, including for broken or unusual input, and a test should prove that.

Today each field is written by calling appendCp1252 on a QStringView, so a database text is first decoded with QString::fromUtf8. The plan is a byte-level path. ASCII and well-formed two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) are mapped directly, with unmappable letters becoming '?'. Any other byte sends the whole text back through QString::fromUtf8 and appendCp1252. I fall back for the whole text rather than one sequence at a time because Qt's handling of invalid and three- or four-byte input is what the files have always contained. Copying that rule by rule is where mismatches would creep in.

Equality with the old way is the only contract, so the test pins it as exactly that. For each input, the new function's output must match appendCp1252 applied to QString::fromUtf8 of the same bytes. Both sides start with "ab" already in the buffer. That checks the conversion appends, and that the fallback shrinks the buffer back to where it started instead of leaving half-written bytes.

The inputs cover the empty text, an umlaut word and the euro sign, which takes three bytes and the fallback. They include a byte order mark at the start and after a letter, in case the decoder treats those differently, and an emoji. Broken input is covered too: a lone lead byte, the overlong C0 AF, a truncated three-byte sequence, and a valid umlaut next to a broken one. On top of that, every pair of bytes after an "x" is tried, 65536 texts, so every lead and continuation boundary is exercised. The nan row in the rounding data is only rewrapped to fit the line length.